Demosaic passes 4, 5 and 6 work on groups of four pixels at a time on every machine, so CPUs with AVX2 get no benefit from their wider vector units. I want these passes to handle eight pixels per group when the processor supports AVX2, decided at run time so the same binary still runs on older CPUs. The output must match the per-pixel reference and the four-lane path exactly. Callers and tests also need a way to turn the wide path off, so both paths can be compared on the same machine.

Right now Pass4, Pass5 and Pass6 each have a grouped inner loop built on F4. They splat the tolerance and white level into F4, gather four samples at a time from the interleaved RGB rows with stride 6 (or from the raw rows with stride 2), run the shared per-pixel formula, and scatter the result back. The loop runs while x + 6 < g.lastCol and steps by 2 * kLanes. Any columns left over, including g.lastCol itself, go through the Pass4At, Pass5At and Pass6At tail. When the simd flag is false, the grouped loop is skipped and the per-pixel path does all the work, which is how the Scalar entry points get their reference output.

The lane count is baked into the F4 type, the literal 6 and kLanes, so nothing can run wider. The header already writes its formulas once and instantiates them for a float and for a group. Because of that, the per-pixel formulas can take an eight-lane F8 without any change, as long as the helpers (Abs, Min, Max, Select, Splat, the mask And and Or) accept any group type. Gather and Scatter also need to become templates on the group type. I still need to check that the header provides Gather<G> and Scatter<G> with that spelling for both widths.

I will make each pass a template on its group type G. The loop bound becomes x + kLast<G> < g.lastCol and the step becomes kLast<G> + 2, where kLast is the column offset of a group's last pixel from its first. For F4 that gives 6 and 8, the same as today, so the four-lane path does not change.

One alternative is to copy each pass into a separate F8 version, but that duplicates three already long loops. Another is to build the whole file with AVX2 enabled, but then the compiler could emit AVX2 instructions in code that runs on machines without it. Instead I will add small Pass4Avx2, Pass5Avx2 and Pass6Avx2 wrappers marked DEMOSAIC_AVX2, which is probably a target attribute, that instantiate the F8 versions. With everything inlined there, the 256-bit code stays confined to those wrappers. The public DemosaicPass4, DemosaicPass5 and DemosaicPass6 then pick the wide or the F4 instantiation through UseWideGroups(). That check caches the cpuid result and also reads an atomic flag that AllowDemosaicAvx2 sets. The Scalar entry points keep using F4 with simd false; the group type does not matter there because the grouped loop never runs.

The edge cases are mostly about where a row ends. The bound keeps a group's last pixel strictly before g.lastCol, so that pixel still goes through the tail with the last-column flag set. An eight-lane group needs 14 columns of room instead of 6, so narrow bands and row ends fall back to the per-pixel loop more often. That is correct, just slower. The neighbour reads at ±3 in the RGB rows and ±1 in the raw rows still land inside the row, because only the group's width changes and not its reach. Passing F8 by value outside AVX2 code raises a -Wpsabi warning; the header suppresses it, and the wrappers keep such calls inlined.

Tests should run each of these passes three ways: Scalar, four-lane (wide path disallowed) and eight-lane (wide path allowed, on an AVX2 host). All three outputs must be bit-identical. The band widths should put the group boundary just short of, at and past g.lastCol, and should include a band narrower than one wide group. Each test needs to restore the allow flag afterwards so later tests are not affected.